The write-configuration test table asserts more than each case is about. The 640x480 case also pins the main header's microseconds per frame and the stream rate. The 44100 Hz audio case freezes an exact scale/rate pair, 97391 and 4294943100, that looks more like a side effect of the rate computation than a specified value. Each case should check only what it exists to check, so the suite stays readable and does not lock in questionable numbers.

Today the ValuesAndRefusals table in WriteConfig pairs each setup with an expected error, a stream count and an optional check. The "640x480 at 25" check asserts videoFrameSize of 921600, and also dwMicroSecPerFrame of 40000 and streamHeaders[0].dwRate of 25000000. The "audio 44100" case exists only to compare dwScale and dwRate against 97391 and 4294943100. That rate is close to the 32-bit limit and is not something I would write down as a requirement. Keeping it in the table would make any future correction of the rate calculation look like a regression. Whether those header values are right deserves its own look, not a frozen expectation.

So I am narrowing the 640x480 check to the frame size, which is what that row is about, and dropping the 44100 audio row. Deriving "correct" values for it instead would mean redefining the rate contract inside a cleanup. Microseconds per frame stays covered by "audio then video", which expects 20000 at 50 fps. The odd-width 8-bit case and the odd audio chunk case keep their checks. This fits the wider trimming of test helpers alongside it, such as the call counters in MemoryFileHandler that go away. I should confirm nothing else still reads those counters or FaultyFileHandler's fread override. The remaining rows should still pin the frame size, the chunk rounding, the header timing and the refusal codes.